Saving Settings.ini can fail without anyone knowing. A full disk can leave a truncated file, and a read-only folder writes nothing. The game carries on as if the save worked. Callers also cannot tell whether a save succeeded. A value containing a line break can inject extra keys into the file. Saving should leave the old file intact on failure, log the failure, and report it so the player can be told.

Today WriteSettingsFile and WriteDefaultSettings return nothing. Their comments say only that nothing is written when the file cannot be created. A write that starts and then runs out of space can leave half a file behind, and the next start reads whatever survived. I want both functions to return a bool. The new file should be written in full beside the old one and put in its place only when complete, probably through the platform's ReplaceFile. Then a failure keeps the old contents byte for byte and leaves no stray temporary file.

On failure I log "Could not write <path>; the settings stay as they were". SaveSettings checks the result and notifies the player. A line containing a line break, such as a language code taken from the language file, is skipped and logged, and the rest is still written. Tests should use a file size limit to simulate a full disk and a read-only folder. They should check that the old file is unchanged, that the folder still holds a single file, and that a value with an embedded CR LF is left out.